The string table's cell storage has to be copied to a new place whenever the row count grows. As a dataset fetches more records, each growth copies every existing cell and briefly holds two copies in memory, and any reference into a cell stops being valid. Growing the table should leave existing cells in place, with new rows still empty and memory still reported accurately.

Right now `TCacheStringTable` keeps every cell in one `std::vector<uint64_t> cells_`, and `SetRows` calls `resize` on it. Each growth can reallocate, which copies every cell, needs old and new buffers at once, and leaves any `uint64_t&` into the table pointing at freed memory. The fix I want is to store cells in fixed-size pages held by `unique_ptr` in a vector of pages. Growing then only appends pages and never moves existing cells. I'm choosing this over reserving ahead because the final row count is not known while records are still being fetched. Each page holds 2^13 cells, and a cell's flat index `Row * columns_ + Column` splits into a page number and an offset within the page. `CellRef` replaces `Cell` and returns the reference directly. It stays a const member, since the pages are reached through pointers, and this keeps `Get` simple.

A few edge cases matter. New pages must be value-initialised so that new rows read as empty (0). A row can straddle a page boundary. `Compact` should walk only `rows_ * columns_` cells, not whole pages. `MemoryUsed` should count full pages plus the pointer vector in place of the old vector capacity. Tests should pin down these cases: cells written before growth keep their values across page boundaries, new rows read empty, and `Compact` after growth keeps every text.